The random-name tables sit in the rules layer even though they are plain data that UI and other code read, which keeps the layers tangled. They should live with the model data, and every user, including the site-discovery window, should still build and behave unchanged.

This site-discovery window file reaches the random-name tables through the rules header for them, probably for SuggestedName's default name for a new site. Once the header moves to the model layer, that include has to follow, or the file stops compiling. I am not adding a forwarding header in rules, because a leftover shim would keep the wrong dependency alive. The same layering pass moves progress_text into rules and routes the native greeting through the rules host, so other includes still need a check, and every remaining user of the old path has to be updated too.

The three-argument ShowSiteDiscovery stays a pure forward to the one-argument form and ignores the cell. I am putting it on one line because its body is a single call, and trimming its header comment to match. Behaviour does not change, so a test only needs to confirm that the discovery window still opens with a suggested name and that MC06 follows the name field.